Each randomised test picks its seed in its own way. Some read ZB_TEST_SEED, some always take a fresh random value and ignore it, and one caches the value while another does not. A failing run should be reproducible across every test by setting ZB_TEST_SEED once, so seed handling should be uniform.

In this file, BaseSeed reads ZB_TEST_SEED through getenv and strtoul, or else draws from std::random_device, and caches the result in a function-local static. Another test file repeats that logic without caching. The RandomInt and PatternGenerator tests call std::random_device directly, so setting the variable does nothing for them. I want one shared helper, zb::test::TestSeed in TestSeed.h, that every test calls. Each local copy then becomes a thin forwarder or a direct call. I keep BaseSeed as a one-line wrapper here so the call sites stay untouched. I still need to check that the shared helper caches the value, so that all tests in one process see the same seed. That is what this file did before. If it does, the forwarder needs no static of its own.

The texture library's temp folder also used random_device, but for a unique directory name, not for reproducibility. That case is better served by mkdtemp than by the test seed, so it stays separate. Once this file no longer calls getenv, strtoul or random_device, the includes that served BaseSeed may no longer be needed. I should check whether anything else here still uses them. A small test could pin down that TestSeed returns the parsed ZB_TEST_SEED value when it is set, and a stable value across calls when it is not.